The GUI and integration tests wait for windows to become active or exposed, for signals, for child processes and for conditions, but each wait uses its own timeout. Some rely on Qt's defaults, some use 2 seconds, others 5, 10 or 20. On a slow or heavily loaded build machine the shorter ones expire before the window or event arrives, and tests fail for no real reason. Every wait that exists only to stop a hung test should use one shared, generous limit, so the suite stops flaking under load and the limit can be tuned in a single place.

In this test file, every wait exists only to catch a hang, yet they all end after different times. `windowOn` calls `QTest::qWaitForWindowActive` with Qt's default timeout and only warns when it expires. `switchOrReload` polls with `QTest::qWaitFor`, again on the default. The slot tests call `qWaitForWindowActive` bare in several places. The `readIn` signal spy waits with no argument. The route test starts a `stuck` timer at a hard-coded `std::chrono::seconds(20)` that exits the event loop with code 1. None of these checks how fast anything happens. They only stop a stuck test from running forever. A short, implicit default is the worst choice for that job: a loaded machine can take longer to activate a window than the default allows, and the test fails on a problem that does not exist.

The other test files have the same spread of limits: `changes.wait(2000)`, `std::chrono::seconds(5)`, several `10s`, and `waitForFinished(20000)`. Fixing only this file would leave the inconsistency in place. So I route all of these through one guard in `TestHarness`, `hangGuard` as a `std::chrono` duration and `hangGuardMs` as a plain millisecond count, and raise it in one place if needed. I need to check that both forms exist in `TestHarness` and describe the same span. The APIs differ: `qWaitForWindowActive`, `qWaitForWindowExposed`, `QSignalSpy::wait` and `QProcess::waitForFinished` take an int, while `QTimer::start` and `TestHarness::waitFor` take a duration. That is why two spellings are worth having.

A longer bound costs nothing when a test passes, because all of these waits return as soon as their condition holds. It only lengthens the time before a real hang is reported. That is why I do not just bump each literal to some bigger number. The values would drift apart again, and nobody could tell which numbers are hang guards and which are real expectations. Keeping the existing calls and only passing the guard also keeps each call site's behaviour, apart from how long it waits.

In `switchOrReload` I move from `QTest::qWaitFor` to `TestHarness::waitFor` so the deadline can be given explicitly as a duration. I need to confirm that `TestHarness::waitFor` keeps processing events while it polls, as `qWaitFor` does. Both the tile switch and the reload are driven by queued work, so without event processing the condition would never become true. The predicate and the returned bool stay the same. `windowOn` keeps its warning-only path, and the `QVERIFY` sites still fail the test.

I must not touch numbers that are real behaviour rather than guards. `setClickActionDelayForTesting(10)` sets the behaviour under test. In the metadata tests, the `5s` passed to `MetadataWebClient::getObject` is the request timeout being exercised, so only the surrounding `10s` waits and the `waitForFinished(20000)` change there. The `stuck` timer is a guard, so moving it to `hangGuard` is correct. Its job stays the same: exit with 1 so that `QCOMPARE(QCoreApplication::exec(), 0)` fails instead of blocking.

There is no new behaviour to test directly. The existing suites are the check: they should pass unchanged and no slower, since no passing wait gets longer in practice. The one property worth pinning is that `hangGuardMs` equals the millisecond count of `hangGuard`, so the int-based and duration-based waits cannot drift apart. A compile-time assertion next to the definitions would hold that.